The numeric test fixtures use names that begin with an opaque "I34" prefix: I34RowsTest, I34RegistryTest, I34MoneyTest, I34KeyTest, I34BitTest and I34RoundTest. The prefix says nothing about what each suite covers, so filtered test runs and failure reports are harder to read than they need to be. Each fixture should instead be named after the area it exercises: registry rows, the registry, the money type, logical keys, bit functions and rounding. The tests themselves should behave exactly as they do now.

The fixture in this file, I34RowsTest, derives from NumTest and adds a resolve helper that looks up a FunctionInstanceDescriptor by operator id and argument types. Its tests check that functions and operators resolve and that conversions run through the registry. They also cover float4 of byte values, money arithmetic, and bit strings from the character types. The "I34" part of the name carries no meaning a reader can act on. A gtest filter or a failure line therefore reads as "I34RowsTest.Float4OfByte" and gives no hint of the subject. I'm renaming the fixture to NumericRegistryRows. That pairs with the fixture in the sibling registry test, which becomes NumericRegistry, so the two registry suites sort together and read as related.

The rename has to reach every TEST_F in the file, because gtest ties each test to its fixture class by name. A missed one would fail to compile rather than fail quietly. The test bodies, the resolve helper and the file-local helpers such as longtext and boolean stay as they are. I am not merging these tests into the NumericRegistry fixture even though the helpers look alike. Keeping them apart keeps this change a pure rename, and a merge would risk clashing test names, since ConversionsRunThroughTheRegistry exists in both suites.

The same treatment goes to the other numeric suites: MoneyType, LogicalKeys, BitFns and NumericRounding. Two things probably still need a look afterwards: any CI filter or script that selects tests by the old "I34" names, and any reference to them in documentation. No new test is needed. The current tests should still build and pass under their new names with the same case names and the same assertions.